When the word-list check finds a character the game cannot display, it reports it as: das Zeichen "'" gibt es im Spiel nicht. The line already puts the word itself in straight double quotes, as in Zeile 2, "Kinder's", so the extra quotes around the character are hard to read. A double quote as the culprit would be unreadable. The character should instead stand between German guillemets, as »'«. The checks behind this message should also be pinned down per edition of word list, so the editor's warnings stay trustworthy.

Today the Finder builds the reason for a printable, non-space, non-0xA0 character with vxstr_catf and the format das Zeichen \"%c\" gibt es im Spiel nicht. Every other character, including the non-breaking space, gets the text ein unsichtbares Zeichen steht darin. The final message wraps each word in straight double quotes after Zeile N. So a reason with its own straight quotes stacks two layers of the same mark. If the offending character is itself a double quote, the output becomes three identical quotes in a row and the reader cannot tell which one is meant.

I want to use » and « around the character. German readers know these as quotation marks, and they cannot be confused with the word's own quotes. Escaping the character or printing a code point would cost readability for the ordinary cases, which are apostrophes and question marks. I write the marks as the octal escapes \273 and \253 in the format string. That matches the single-byte encoding the texts already use, such as \xF6 and \xE4. A short comment shows what the string looks like. The invisible-character branch stays as it is.

The EditorTab test that expects the old quoting for Kinder's and for Ay?e has to switch to the guillemet form. I also want a direct test of LeFindUnshowable and LeUnshowableMessage near the other level-editor tests, rather than relying only on the editor tab.

The test should go through at least one case per WordLineUse. For FallingWord with limits {12, 0}, probably letters and spellings, a 13-letter word is flagged and the apostrophe word gets the guillemet reason. The one-letter word is also flagged. Line numbers must count empty lines, and words split by spaces, tabs, commas and CRLF must come out right. With limits {0, 0}, no length is checked. For WordAndForm, a line with no wrong spelling of equal length is named by its first word, and an apostrophe inside the form is caught. For SpellingGroup with {11, 9}, ten spellings exceed nine, a 12-letter word exceeds 11, and a non-breaking space counts as invisible. For the message, it should check the heading, the per-line form, and the cap at twelve entries followed by "... und 2 weitere.". It should also check the closing request to change the words, and that an empty list gives an empty string.